The small SMTP server used by the mail client tests only covers the plain happy path and the refused login or recipient. It cannot act like a server that goes quiet after the message body is announced, and it cannot offer an encrypted upgrade of the connection. So we cannot test how the client behaves when a send hangs, or whether it really checks the server's certificate. The test server should be able to do both, so these client paths get covered without a real mail server.

Today the test server answers every command at once: greeting, EHLO or HELO, AUTH LOGIN, MAIL FROM, RCPT TO, DATA, RSET, NOOP and QUIT. Its Options only control whether AUTH is offered, which login is accepted, and which recipients get a 550. Each Session records the envelope, the data and whether QUIT came. Nothing lets a test hold the server silent or bring in TLS.

I add two options to Options. The first is stallAfterData. When it is set, DATA gets no reply until the test calls releaseStall() or the client hangs up. Tests can see that the hold has begun through stalled(). Both are backed by atomics, because the server runs on its own thread. The wait goes in the connection class as WaitForHangUp. It polls the socket, keeps any bytes the client sends into the buffer, returns true on hang-up and false on release, and gives up after a bound so a broken test cannot block forever. This keeps the rule that every read is bounded.

The second is a TestCertificate in Options. When it is set, EHLO offers STARTTLS and the handshake uses that certificate. A helper, SelfSignedCertificate(), makes a fresh self-signed certificate for 127.0.0.1 with its key as PEM. Tests can then give the client a certificate it should reject or one it should trust. The handshake is done with OpenSSL on the raw socket, which needs those headers and probably a link change. Whether it succeeded goes into Session::tlsHandshakeDone.

Tests should check three things: a refused certificate leaves tlsHandshakeDone false, a client that times out shows up while stalled() is true, and releaseStall() lets the session finish normally.